The update check has to keep the account password out of plain FTP. A password should be sent only inside explicit TLS, unless the settings allow plain FTP with UpdateTls=try. An anonymous check should still work against a server without TLS, and should use TLS whenever the server offers it. When a password-protected account meets a server without TLS, the check must stop before the user name or password goes out. It must also report that the server does not offer a secure connection (TLS) and tell the user what to do. This needs tests at the connection level that show what actually reached the server.

The connection tests already have a fixture, UpdateConnectionTls, that covers certificate trust. One case there says an untrusted certificate is no reason to fall back to plain FTP. What they do not cover is the choice itself: whether the login and data go inside TLS, across the servers we can meet. The account now has plainAllowed and RequiresTls(), plus a failure kind NFailure::insecure and a text Update::InsecureServerText. The connection should follow that rule, and I want one test that covers the whole matrix rather than scattered single cases.

The inputs are three. The server is one of none, offered or required. The account either has a password or is anonymous. Plain FTP is either allowed or not. The expected outputs are whether the check works and whether it ran inside TLS. That fits a parameterized suite over a small struct, STlsCase, with a readable name per row. I am adding it instead of more TEST_F cases in the existing fixture because the rows differ only in data.

I take seven rows. A password against a server that requires or offers TLS works inside TLS. A password against a server without TLS fails, unless plain FTP is allowed, in which case it works in plain. With plain allowed and TLS offered, the connection must still pick TLS. Allowing plain is a fallback, not a preference. Anonymous works against a server without TLS and goes inside TLS when it is offered. I build the account from server.Account() or server.AnonymousAccount() and then set plainAllowed explicitly. I do this because the generated account probably allows plain FTP when the server has no TLS. When TLS is on, caFile points at the certificate's ".crt" so that trust does not get in the way.

The client's own report of what it did is weak evidence, so the test server needs two new FtpServerOptions. One is anonymous, which lets "anonymous" in. The other is commandLog, which names a file that receives every command name the server receives. The helper Python server needs matching flags. The test reads that file line by line, which is why <fstream> is needed. The first command must always be "AUTH", even against a server that lacks TLS, because asking is how we find out. "PROT" appears exactly when the session went into TLS, since PBSZ/PROT only follow a granted AUTH. That gives a clean signal for the inTls column.

On the failure row, OpenFolder must return false with NFailure::insecure. The error must equal InsecureServerText(account) and contain "does not offer a secure connection (TLS)". The error display callback must have received exactly that text once. Most important, the log must hold neither "USER" nor "PASS", so not even the user name went out. On the working rows, List() must return the one file I add, and nothing may reach the error display.

Elsewhere, other tests that use a server without TLS and a password would now fail. The CLI update tests need UpdateTls=try in their settings, or an account that allows plain FTP. The settings layer needs to read UpdateTls, with "try" matched case-insensitively and anything else meaning TLS is required. A password withheld because others can read the settings file should not force TLS either. Those are pinned in the account tests, and an end-to-end CLI table mirrors this one.